When an update is cut short, for example by a power loss while files are being swapped, Skyvigil currently starts as usual on top of a half-updated folder. On every desktop, a start should first deal with any update left unfinished, before services or the window come up. If only the updater can finish it, Skyvigil should hand the update over and end quietly with exit code 0, showing no window and no alert. The folder must never be used half-updated.

StartProgram runs one sequence for every desktop through the hooks in DesktopStart. The test records each step. A normal start builds the services and then opens the window, followed by whatever each case expects. A second start only raises the "already running" alert. Nothing in this sequence looks at an update left behind. The updater now runs from its own copy, takes Skyvigil's marker while it works, and swaps updater.exe with a single rename. So a start has to check for unfinished update work before anything uses the program's files.

I want a new DesktopStart hook, finish_left_update, that returns whether the start should go on. StartProgram calls it before build_services. When it returns false, the updater has been started and is waiting for this process to end, so StartProgram returns 0 and does nothing else. I could have put this check in each desktop's main before StartProgram is called. A hook keeps a single order that is tested once for all desktops, in the same way as the other steps. The hook must run after the instance check: the second-start test still expects only the alert, so a second copy of Skyvigil never touches update files that the first copy may be using. When handing over, the marker has to be freed on the way out so the updater can take it. That probably happens because the lock is released when the process ends, but I still need to check it. Cleaning up the leftover running copy of the updater probably belongs in this hook too.

In the test harness, RecordedStart gets a hands_over flag, and its hook records "left update". The ordering test now expects "left update" before "services". A new test sets hands_over and checks that the exit code is 0 and that "left update" is the only recorded step: no services, no window and no alert.